The main window builds all four dialogs (about, scores, name, options) up front in its constructor, although none of them is needed to show the first frame. Startup should not pay for windows the player may never open. Each dialog should still appear with the same wiring and behaviour the first time it is used.

Today the constructor creates TFrmAbout, TFrmScores, TFrmName and TFrmOptions right away. Then it wires them up: the scores table's SaveTable handler (create the folder, save, report a file error), the options dialog's ShowMessage and Opener hooks, and sounds_->SongOpened, which forwards straight to FrmOptions->ShowSongOpened. The plan is to hold each dialog in a wrapper that builds it on first use. That wiring moves into per-dialog factory functions, so the setup still happens exactly once, whenever the dialog is first built.

The song callback is the tricky part. It can fire before the options dialog exists, so the constructor can no longer reach into FrmOptions. Instead the callback records the song in songOpened_ and forwards it only if the dialog is already built (IfBuilt). The options factory has to show songOpened_ when it builds the dialog. Otherwise the first song goes missing.

ScoresWindow and OptionsWindow may now build their dialog, so they stop being const, and any caller that holds a const main window needs a look. Tests should pin down three things. No dialog exists after construction. Each dialog is built only once. A song opened before the options dialog existed shows up in it once it is built, and later songs update a built one.